When the planner cannot save its inputs and window position on close, for example because the home folder is read-only or the disk is full, the failure is silently swallowed, so next time the planner reopens with defaults and the user never learns why. The user should be told once per run, not on every close. A failure while the program exits should go to stderr rather than a dialog.

Right now rememberPlanner returns void. If mkpath on memoryFolder() fails it does nothing, and if writeFileAtomically fails the result is cast away. The comment argues a message box on every close isn't worth it, but the result is total silence. I'll make rememberPlanner return a nodiscard Result<void>. When the folder can't be made it returns a PathNotFound error naming the folder; otherwise it returns the write's own result. The atomic write into the program's own file, which replaces a link rather than writing through it, stays as it is. The decision about what to tell the user belongs in PlannerWindow, which owns Dialogs.

PlannerWindow::remember loses its const and takes a quietly flag. A memoryFailed_ member stops a second report in the same run. The destructor passes quietly, because a dialog while tearing down is wrong there, so it prints to stderr instead. The ignored setPlannerSettings results in recallPlannerSettings and the window constructor become explicit checks with a comment: recallPlanner already kept only settings that pass the same check, so the defaults stay. A test should put a plain file where the Vistrel config folder belongs, open and close the planner twice, and expect exactly one error starting with "Err : 76".